The cap on how large a page's ocr.json may be before analysis ignores it is fixed at 4 MiB inside the analysis code. Tests that check the limit must therefore build multi-megabyte files to cross it. The cap should be settable through the analysis environment, with 4 MiB kept as the program's default.

Today runEditorPageAnalysis reads ocr.json through readFile with a file-scope constant, ocrLayerLimit, set to 4 MiB. A larger file is not read, so the page gets no blocks. Because the number is private to this file, a test that checks the boundary has to write a file of about 4 MiB twice: once at the limit and once a byte over. That is slow and wasteful. EditorAnalysisEnv already carries injectable settings such as run, tempDir and scriptTimeout, so I move the limit there as a field. Its default stays size_t(4) << 20, and the comment explaining why goes with it. The call site then reads env.ocrLayerLimit, and the old constant goes away.

Nothing about the comparison changes. readFile still decides what counts as too large, so the limit stays the same in the program. The oversized-file test should set a small limit through setEditorAnalysisEnv, such as 4096. It should then build the JSON from that value and check that a file exactly at the limit yields one block and a file one byte over yields none.